The game controller has grown into a catch-all. Besides running the game, it also keeps the unfinished game between runs: it offers it on the next start, reports once when the kept file cannot be read or written, and carries the review along. It also serves as the board a network match plays on. These concerns are tangled with phase and player handling, so none of them can be reasoned about or tested alone. The player-visible behaviour should stay exactly as it is: autosave timing, the 続きから offer, the messages, and network rematch seating. The controller should be back to running the game.

Today GameController does three jobs. It runs the phase machine and seats the players. It also keeps the game between runs. After a move, undo, redo, GoTo, SetPlayers or ReplaceGame it calls ScheduleKeep. That posts a custom event at Qt::LowEventPriority so the keep lands after the repaint the move asked for, and customEvent then calls KeepGame. KeepGame drops the earlier run's offer and forgets a won game. Otherwise it writes SaveGameText through platform_.games and reports a failure once, guarded by keepFailureReported_. LoadKeptGame reads the earlier run's file. It offers the game only if it is still in progress, and when the file cannot be read it sets the file aside and builds the unreadable message. On top of that, the controller inherits MatchBoard and tracks network_ and networkSeat_ itself, listening for the match's destroyed signal.

I want to pull the keeping into its own QObject, a GameKeeper. It takes the games store, the model and the review worker, and it owns the pending flag, the low-priority event, the offered SavedGame, the once-only failure flag and the hookup to ReviewWorker::progressed. That hookup keeps a review that has finished or stopped, and only while no earlier game is on offer. The keeper should expose Schedule, Flush, Load, Offering and Take. The controller's calls become keeper_->Schedule(), Close becomes keeper_->Flush(), and Resume takes the SavedGame from the keeper. The messages stay in the controller, because they are tr() texts and inform is the controller's only way to talk to the windows. So the keeper emits offerChanged, unreadable(error, path, aside) and keepFailed(failure), and the controller turns these into actionsChanged and the same two inform texts as now. An alternative would be to leave the event handling in the controller and move only the file work out. That would leave the timing, which is the subtle part, still mixed with the phase code.

The network side goes the same way into a NetworkBoard that implements MatchBoard over the model. The only thing it must not do itself is take a game. Taking a game has to halt the controller and reschedule a keep, so I hand it a callback that calls ReplaceGame with Players{}, which is what TakeGame does now. The board holds the match and its own watch on the match's destruction, and reports that as matchGone, which the controller answers with SetNetwork(nullptr). It also remembers the local seat. Reseat() returns true once when a rematch has swapped sides, which replaces the networkSeat_ comparison in SeatPlayers. SetMatch has to clear the remembered seat just as setting networkSeat_ to 0 does now.

ReplacingLosesAGame is needed by both the controller's menus and the board's BoardGameUnderWay. I'll move it onto GameModel so neither has to ask the other. The controller's version becomes a one-line forward.

Around it, the header loses its MatchBoard base, the BoardGame/NextGameSetup/BoardGameUnderWay/TakeGame overrides and the game_file and network_match includes, which become forward declarations. CanResume and Network move out of line. MainWindow's network dialog must be opened on controller_->BoardForMatch() rather than the controller itself. Every remaining use of network_ inside the controller (Input, Play, Undo, Redo, GoTo, MakePlayer) goes through Network().

Edge cases to keep: a keep scheduled twice before the event runs writes once. Close must flush a pending keep synchronously. A game that is not on, GameOn false, is never kept and does not withdraw the offer. A review arriving while the earlier game is still offered must not overwrite it. A keep failure is reported once per run. Tests for the keeper alone should pin these down: the write happens after already-posted normal events, Flush writes at once, the failure signal fires once, an unreadable file is set aside with its new name reported, and a finished game clears the store. For the board, the tests should check that Reseat fires only on a seat change and that destroying the match yields matchGone.